In batch mode, each sheet's scan is decoded more than once: the corner finder, the corner picture and the tiling run each read the same file again. Large scans make that costly. The wanted outcome is one decode per sheet, shared by all three, with the tiles unchanged.

Today RunOne calls LocateCorners with only the input and the request. The finder and DrawChecked hand input.scan, a path, to FindCorners and WriteCornerReport, and they decode it from that path. Later the driver's LoadImage calls Open and ReadBands on the same file again for the tile loop. A sheet whose corners are found and drawn can therefore decode the scan several times. I want one decode-once holder, created in RunOne before the corners are located. LocateCorners and its helpers take it by reference and ask it for the image, so it is decoded only if the finder or the picture needs it. The same holder's raster goes to the driver through a new SheetRequest pointer, decodedScan. LoadImage skips reading when that pointer is set, but it still takes the orientation warning from the decoded raster, and the run's source points at it.

One point needs care. Getting the raster can throw when the scan will not decode. LocateCorners is noexcept, but RunOne is not. I wrap the fetch and send the error message to Failed with the stat and digest, as other failures do. A test should pin down that the tiles match those from a run where the driver reads the scan itself. It should also check that an unreadable scan ends as a failed sheet carrying the error text.